The library can list its books, but it cannot tell a reader which chapters arrived since they last looked. A shelf view needs each book's count of new chapters and when its newest chapter arrived, ordered so that fresh arrivals come first. Building that one book at a time is too slow. The reader must also be able to mark a book as read, and to drop a book from the library without its files being deleted. Chapters that a book's files do not yet hold must never be reported as new. A book's first full write should not flood the shelf with "new" chapters either.

Today `Library` offers `books()` and `updated_at(book)`. It has no idea of a reader's read mark, so a shelf would have to put together per-book counts with many queries and still could not tell new chapters from old ones. I want one `shelf()` call that returns every book with its fresh count, the time its newest chapter was first seen, and its read mark. It should be ordered by newest arrival, then by title, and come back as none on an error. A `shelf_book(id)` gives the same view of a single book after an update, without re-reading the whole shelf. It returns none both when the book is missing and on an error, and `error()` tells the two apart.

The key choice is what "new" means. A chapter counts only if it was first seen after the read mark and the book's files already hold it. Otherwise an update that was stopped (the update code is gaining an `UpdateStop` and a `stopped` outcome) would advertise chapters the reader cannot open. I set the read mark when the files are first written whole. That way the chapters of the creating job, or of the update that finished an unfinished book, are never new. A book never opened afterwards simply gathers what each later update adds. `read` of 0 means the book was never written whole, and in that case `fresh` stays 0. `mark_read` moves the mark to now. `remove_book` forgets the record, chapters and rows but leaves the files to the caller. It returns true even when the book is already gone, so repeated removals are harmless. I also declare `book_files_present`, so a book whose text file, or recorded EPUB, was moved away gets rewritten by its update.

The schema probably needs a read-mark column and a first-seen time per chapter, plus a migration for existing files. Tests should pin down several cases: fresh is 0 right after the first full write; an update adds exactly its new chapters; a stopped update adds none; `mark_read` resets the count; shelf ordering; a missing book versus an error in `shelf_book`; `remove_book` on an absent id; and `book_files_present` with a missing EPUB.